Several source files in the batch tools have drifted from the project's house formatting. Some lines run past the column limit, including long conditions, string-literal throws and ternaries. Constructor initializer lists are packed several to a line, and trailing comments and braced tables are aligned unevenly. This makes diffs noisy and makes any automated format check fail on code nobody meant to touch. I want these files brought into line with the configured formatter style. Nothing may change in behaviour, output, messages or error text. Later changes should then show only their real edits.

The file I am working in holds the pinyin checker and the Check run: `appendLetters`, the `PinyinChecker` constructor, `Check::start`, `Check::checkRecord` and `Check::fail`. The logic is fine. The problem is layout. The initializer list of `PinyinChecker` puts two or three members on one line. The `StartError` thrown when the report file holds ISO 2709 records passes its message argument on a line that is too long. In `checkRecord`, the `substr` call that cuts out each line is wrapped at an odd point. The `if` that skips pieces with no Chinese runs past the limit, and so does the ternary that builds `where`. The `RecordFailure` aggregate in `fail` is wrapped by hand, not by the formatter's rules.

The cause is plain drift: these lines were written or edited without running the formatter, so they no longer match its output. The sibling files that change together show the same pattern. Two have long conditions, in `laidOutAsWritten` and `holdsWellFormedRecord`. Those same two pack the `Run` and `RecordCodePage` initializers. One has single-line `if`/`else` chains in `characterBoundary` and a stray blank line after it. One has unevenly aligned trailing comments on member declarations. So I treat this as one pass over the project, not a local tidy-up.

I will run the formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand edits would only drift again, and the next formatter run would undo them. This means accepting some choices I might not make myself. The `kMarked` table of marked vowels gets laid out as aligned columns with padding spaces. A constructor initializer list gets one member per line. A nested ternary choosing the `Kind` gets its `?` aligned into a column. Trailing comments on neighbouring members get aligned. All of that is fine, since consistency is the point.

The risky spots are the ones where layout touches content. String literals must not be split or joined, so the "holds ISO 2709 records" message and the utf-8 encoding messages keep their exact text. Only the break before the argument moves. The u32 literals in `kMarked` must stay byte-identical and in the same order. The order must hold because `kPlain` ("aeiouvnm") is indexed in parallel with that table. A line with no braces, such as the `continue` in `checkRecord` or the `else` chain in `characterBoundary`, must still bind its body to the same condition once it is split onto two lines. The nested ternary for the problem kind must keep its grouping. Member order in the `PinyinChecker` initializer list stays the same. That order does not decide construction, which follows declaration order, but `unsure_` takes `unsureSettings_` and `recorder_.get()`, which must be set up first.

Nothing else should need to change, because no identifier, signature or value changes. I should check that the formatter configuration the project uses is the one I run, so I do not bring in a different style. I also need to look at whether a CI format check or pre-commit hook covers these files. If one does, this pass is what makes it pass.

For testing, the existing build and test suite should pass untouched. Report output from `checkRecord`, with its tab-separated columns and the "yes"/"no" unsure flag, should be identical on the same input. The one thing worth pinning is idempotence: running the formatter again over these files should change nothing. A format check in CI would hold that in place.